Loading a saved list whose record carries an index near the top of the allowed range makes the list allocate a slot for every index below it. That is a huge allocation for a single item. A far index should cost little memory, and the item should still load at that exact slot.

Today the list keeps its items in one flat vector, items_. EnterAt resizes that vector to index + 1 whenever an item lands past the end. So a loaded record whose index is kMaxIndex - 1 forces a vector spanning the whole range, almost all of it null. Count() reports the vector's size, and At() bounds-checks against it. I want to keep those meanings: Count() is the highest used index + 1, and unused slots read as null. Only the storage changes. Slots go into fixed-size pages that are created on the first non-null store. A separate count_ tracks the logical size, and a store past the end grows only the count and the page table.

Any loop that walks every slot has to skip missing pages. Otherwise it does work proportional to the far index. Clear and DestroyItems need a "next used slot" helper for this. Storing null into a missing page or past the end must do nothing. Add still grows the list by two empty slots. The test should save one item and patch its stored index to kMaxIndex - 1. After loading, it checks that Count() equals kMaxIndex, that At(last) is the item with that index, and that At(0) is null.